The server builds every reply whole in memory on the worker thread and only then hands it to the connection. For calls that return large record sets this means the full result sits in memory, and nothing reaches the client until the last row is made. The server should send the first parts of a large reply while the rest is still being produced. The reply size limit and the write time-out must still apply. A client that goes away or stalls mid-reply must not leave a worker stuck, and its connection should be closed cleanly.

Today `Session::Dispatch` posts the line to the worker pool. `Server::Impl::Handle` runs there, calls `dispatcher.Handle(line, peer)` and returns one string. That string is then posted back to the socket's executor, where it goes to `Write` or, if it is empty, to `Next`. The reply is a single value that exists completely before the first byte is written. The dispatcher now accepts a sink for early pieces and raises `ReplyAborted` once a reply has been cut short after a piece went out. The session has to supply that sink and react to that exception.

The sink I want lives on the worker's stack for the length of the `Handle` call. Its `Send` runs on the worker thread. It waits on a condition variable until no write is under way, takes the piece by swapping it into its own buffer, and posts an `async_write` to the socket executor. The completion handler runs on the io side. It clears the in-flight flag, records any error and notifies the waiter. This gives backpressure: a method producing rows can never get more than one piece ahead of the socket, so memory stays bounded by roughly one piece plus the one being built. I prefer this to queuing every piece through `Write` on the executor. A queue would let a fast producer pile up data again, and the worker would never learn that the peer is gone.

Each piece write is bounded by `options.writeTimeout` through `ArmTimer`. The timer goes back to `time_point::max()` afterwards, matching how `Dispatch` disarms it while a call runs. `lastActive_` is updated as in other writes. The size limit becomes cumulative. `sent_` counts what has been handed out, and a piece that would push it past `maxReplyBytes` raises `RpcError` with `kMessageTooLarge`. Per the dispatcher's contract, that is probably turned into `ReplyAborted` once a piece is out. Whether the rest returned by `Handle` is also checked against what was already sent still needs a look.

On lifetime: the completion handler captures the sink's `this`, so the sink must not be destroyed while a write is pending. Its destructor therefore drains, and the block scoping it ends before the final post. That also orders the rest of the reply after the last piece on the wire. A failed write is only seen by the next `Send`, which throws `ReplyAborted`. If the last piece fails, the rest still goes through `Write`, which will probably fail and close the session on its own.

`Server::Impl::Handle` must let `ReplyAborted` through ahead of its handlers for `bad_alloc` and other exceptions. Otherwise a half-sent reply would be followed by an error object on the same line. In `Dispatch` I catch it, log it to `std::cerr` with the peer, and on the executor clear `busy_` and `inCall_` and call `Close`, since the stream is no longer well-formed. I should also confirm that `StopNow` shutting sessions makes pending writes complete with an error. A worker in `Drain` or `Send` must not wait forever for a handler that never runs.

Tests should check several things. A streamed result read by the client arrives identical to the unstreamed one. A stream exceeding the reply limit after its first piece ends with the connection closed, not a spliced error. A client that disconnects or stops reading mid-reply frees the worker within the write time-out and closes the session. Small, single-piece replies still behave as before, including empty replies for notifications.